The wireless wizard page builds all its controls in one long CreateControls function, with a local lambda for the combo boxes. The ASCII and HEX key-format clicks go through two near-identical handlers. Split the control setup into readable sections and merge the duplicate format handling, with behaviour unchanged, so the page is easier to maintain.

Today CreateControls on the wireless page does everything in one body. It lays out the group boxes and labels first, so the framed controls sit above them. It then adds the mode radios, the SSID edit and the channel, TX rate and preamble lists through an addCombo lambda, followed by the encryption controls and the button images. OnAsciiClicked and OnHexClicked are two handlers for what is really one action with a flag. I am cutting CreateControls into CreateFramesAndLabels, CreateConnectionControls, CreateEncryptionControls and CreateButtonImages, called in that order so the z-order of the group boxes stays the same. The signal connections go at the end of CreateControls, after every control exists. The camera setup dialog is getting the same kind of split, so the two stay consistent.

The lambda becomes a member, AddCombo. It can no longer capture the window, so it takes it as a parameter. It returned the combo, but nothing uses that return value, so the new member can return void. It keeps the StrongFocus policy, the event filter that keeps the wheel off unfocused lists, and the fixed 13-unit height. The two click handlers become OnKeyFormatClicked(bool hex). A click on the format already shown does nothing. Otherwise the keys switch format and are refilled at the new length. A test should pin down that a second click on ASCII or HEX leaves the keys untouched, that switching refills them, and that the combos still ignore the wheel unless they have focus.